Deleting the selected files from the file list fails silently. If a file cannot be removed, or is already gone, its row simply stays and the user is never told why. If the same file appears in several rows, only the selected row disappears, and the other rows keep pointing at a file that no longer exists. Deletion should remove every row for a file that was actually deleted. For files that could not be deleted, it should report each path with its reason.

Today DeleteSelectedFiles walks the rows from the bottom up. For each selected row it takes the full path, and it removes the row only when FileIsThere, QFile::remove and a follow-up QFileInfo::exists check all agree. Any failure is skipped without a word. The loop also works per row, not per file. Two selected rows holding the same path would check the path twice. An unselected duplicate row survives even after the file is gone.

My plan has two passes. The first collects the selected full paths and drops duplicates. The second deletes each path once, through a QFile object so that errorString() can supply the reason. After a successful delete I sweep the model backwards and remove every row whose CellFull equals that path. Going backwards keeps the indices valid. A missing file gets its own "file not found" text, since QFile has nothing to report for it. A file that still exists after remove() returned true counts as a failure too. At the end, one ShowSystemMessage lists all the failures. Per-file dialogs would pile up on large selections. A test should cover three cases: a duplicate unselected row vanishing, a missing file being listed, and an undeletable file keeping its row with the reason shown.